A partition's title or layer description can hold any byte read from a data file, including CR/LF, ESC sequences, DEL and bytes that Windows-1250 leaves undefined. Shown as they are, these bytes let a crafted title forge lines in a report or drive a terminal. They should appear as "?" on screen and in reports. Reading the text back from the screen unchanged must not mark the partition modified or rewrite its stored bytes.

Right now store_text, which set_title and set_layer_description rely on, treats a text as unchanged only when its kept bytes memcmp equal to the buffer. Once the screen shows a stored ESC or 0x98 as "?", the edit field gives back "?". That byte-for-byte comparison then sees a difference, overwrites the real bytes with "?" and sets modified. Just opening a file and touching the field would corrupt it. I want one predicate, shown_as_is, that is false for C0 controls, DEL and 0x81, 0x83, 0x88, 0x90 and 0x98. I also want copy_shown, which makes a bounded copy and replaces those bytes with "?". Sanitising at load time would lose the file's bytes, so the record keeps them and only what is displayed changes. store_text then compares through shows_as, where a "?" in the typed text matches any stored byte that is shown as "?". Lengths still have to match.

The test should sweep bytes 1 to 255 against that rule, including tab as a control. It should check that copy_shown maps CR, LF, ESC and 0x81 to "?" but keeps 0xB9. It should also check that feeding the shown title and description back changes nothing and leaves modified at 0. A real edit, here "x" becoming "y", must store the typed "?" literally and set modified to 1. The report and GUI code probably need to go through copy_shown too, so those call sites still need a look.